The test helper that rasterizes written files through Ghostscript always renders without anti-aliasing. Now that the exporter can write PNG pictures, which are probably antialiased, tests need a Ghostscript reference rendered with anti-aliasing to compare against. Without one, those pictures cannot be checked fairly against what a PostScript reader draws.

Today RenderWithGhostscript builds a single gs command line: quiet, safer, batch, no pause, the ppmraw device at 72 dpi, a page size from width and height, an output file, and optionally the procedure set before the EPS. Nothing in that command asks for alpha bits, so Ghostscript draws hard edges. The options work now lets the drawing be written as PNG as well, and a picture with smoothed edges will never match a hard-edged reference pixel for pixel. So the helper needs a way to ask Ghostscript for antialiased graphics. I am adding a trailing bool parameter, antialiased, that defaults to false so every existing caller keeps its current rendering. When it is set, I put -dGraphicsAlphaBits=4 into the command after -r72. Because the first literal is now followed by a conditional piece, it has to be wrapped in std::string so the concatenation has a string type on its left. I am leaving text alpha alone since these drawings are line art. I am updating the comment to mention the new mode.

A test should render the same EPS both ways and confirm that the antialiased picture has intermediate grey values along edges where the plain one has none. It should also check that leaving out the new argument keeps the existing output.